Exporting a record file from the command line to a spreadsheet (.xlsx or .xls) fails today with "Workbook export is not available in this build; use .txt or .csv." Users want a real workbook from `export FILE -o OUT.xlsx`, holding the samples (numbers as numbers) and the parameter rows, as the usage text will promise. A failed export must not leave a broken file behind.

At present runExport checks the extension: "csv" goes through recordTableCsv and writeFileAtomic, and "xlsx" or "xls" prints the not-available message and returns 1. Everything else builds the parameter and record lists and calls exportText. The workbook writer needs exactly those two lists, so I put it in that same else branch and decide with a case-insensitive path check. That is better than a separate extension branch that would have to build the lists a second time. It writes with libxlsxwriter to a ".part" file next to the target, with its tmpdir in the same folder, and renames it into place only on success, so a failure leaves any earlier file untouched. Cells that do not parse as finite numbers, such as a NaN dew point, are left empty instead of failing the export. The time column stays text. Both usage strings need to list .xlsx.

For the test, a CLI export to out.xlsx should exit 0 and produce a file starting with "PK", the zip signature. While in this file I also fix the CSV browse-selection count: 24 hourly samples plus the header, or one fewer if the clock ticks. Before it was 25 or 26.